The unit tests for message codes, direct parameters and compact re-encoding are split into many small tests that share a theme but repeat setup. Several check one value per assertion, so a failure shows only part of the state. The scalar helper type is a hand-written struct, which gtest cannot print readably. I want fewer, broader tests grouped by what they cover, with names that say everything each one checks. Related fields should be compared together so a failure shows them all at once. The checks, expected values and coverage must stay exactly as they are.

Right now each small behaviour has its own TEST. LogMessageCode has SignallingAndOrderMessages and ModuleTypesAndShortPackets. OrderSubCodes.BoundsAndDirections is separate from CommandMessageCode.FixedCodesLogDirectionsAndCommandDdTime. DirectParams splits capacity cutting from the 0x127E first-section case, and Reencode splits the compact form from the case where the section is absent. Each pair belongs together and could share one body. Scalar is a struct with an id, a value and a defaulted operator==. It compares fine, but when an EXPECT_EQ on a vector of them fails, gtest probably falls back to a byte dump.

I plan to fold each pair into one test and rename it after the combined content. Examples are LogMessageCode.SignallingOrderMessagesModuleTypesAndShortPackets and MessageCodes.OrderBoundsFixedCodesLogDirectionsAndCommandDdTime. The order sub-code table moves into the message-code test after the CommandDdItemTime loop, and I rename its array to orders. The alternative of shared fixtures or helpers would add machinery for a handful of lines, so plain merging is simpler. Scalar becomes an alias for std::pair<uint32_t, int32_t>, with a comment naming the halves, so gtest prints it natively. Brace-initialised cases should still build. Any use of .id or .value elsewhere in the file would break, so I need to search for those accessors before relying on the alias.

Merging creates name and state collisions that I have to handle. In DirectParams the second half needs a fresh context, so I reassign ctx with NewContext() instead of declaring a new one. A comment marks where the 0x127E part begins. In Reencode the second part also declared a variable called dispatched, which would clash with the first part's, so I rename it to command throughout the loop. The loop's own auto ctx sits in an inner scope, so it shadows any outer ctx legally. I also drop the note that order 7 has no sub-code from the paging comment and keep the rest.

For assertions that check several fields of one result, I plan to compare tuples. The msgCode, direction and Current scalars become one EXPECT_EQ on std::tuple, which needs the tuple header. The CommandDdItemTime loop uses a structured binding over firstDiag, firstHost, host and expected instead of c-dot accesses. That works because the table element is an aggregate with public members. With tuple and pair comparisons, a mismatch prints every field together rather than stopping the report at one.

The cost of merging is isolation. An ASSERT failing early in a combined test now skips the later parts, and one failure masks another. Most checks here are EXPECT, so the impact is small, but I should check that no ASSERT_ sits before a section that used to run on its own. SCOPED_TRACE stays inside the order loop, so its context does not leak into the checks around it. Another edge case is the stdout capture in DirectParams.Entries. I leave it where it is and only merge the comparisons that follow it.

No expected value changes. Every case table, constant and byte sequence is carried over unchanged, including the Reencode length arithmetic of 80 versus 92. The tests should pin the same behaviour as before, and the whole suite should pass unchanged under the new names. A quick way to confirm nothing was lost is to compare the assertions before and after the rewrite.